The chat screen can only be created with a chatter and a sale type, so nothing can make one flagged as a group conversation. The image picker's outcomes (picked or cancelled) are also buried in an inline lambda, so they cannot be driven or tested on their own. Both should be reachable on the screen itself.

Today ChatViewController has only the (chatter, type) constructor and initWithChatter_type, which leave m_isChatGroup off. I'll add a static creation that takes a bool instead. It builds the screen in queue 0, which is the same constructor with type 0, and then sets m_isChatGroup. No screen calls it yet. A test should check, for both true and false, that the chatter, the flag, saleType() == 0 and the conversation's chatter are right. It should also check that the typed creation still leaves the flag off and keeps its type.

In pickImage, the picker's finish callback decodes the image (falling back to readPictureFile on the path), then either shows "message.imageFail" or sends it. The cancel callback is an empty lambda. I'll move both into public members, keeping the guard on the weak self inside the lambdas. Cancel stays empty and sends nothing. A test should call the finish member with a PNG path and a null QImage and see one more image message sent. It should then call cancel and see the count unchanged.